The report tool fits badly into scripts and scheduled jobs. A non-interactive run still leaves an error log and a capture file in the server's folders. It prints its problems the way the console menu does. It cannot send the report to standard output. It has no way to check that a run would succeed without replacing the report. It also cannot just list the server's games. A game that is not listed ends the run like bad usage, with no exit status of its own.

Unattended runs should leave no work files behind. Their messages should suit a log. They should be able to print the report to standard output, and nothing at all should appear there if the run fails. A check should do the whole run except writing the report. `--list-games` should print the games. Each outcome needs a distinct exit status. Interactive runs should behave as they do now.

Today `run` reads the registry and either takes choices from the menu or runs `chooseGames` on the command line, returning `badUsage` when a game is missing. It then builds the `WalkPlan` and calls `startReport`. `writeReportFile` writes the report and commits it. After that the run always re-enters the start folder and, only when interactive, starts the viewer. Every failure goes through the plain `fatal`. The readers (`RegistryReader`, `GlobalData`, `ConfigData`) open an `ErrorLog` unconditionally, and `startReport` refuses work-file names and checks the error log and capture paths. So a scripted run gets the interactive run's side effects and message style. It also re-enters the start folder even though nothing is shown afterwards.

The core need is one decision, made from the command line, about what kind of run this is, so the code below doesn't keep testing `interactive` itself. I'll add a small `Run` built once from the `CommandLine`. It holds the message style (console or log), whether work files are made, and whether this is a check. I pass it, or its `workFiles`, down to the readers, `WalkPlan` and `startReport`. I prefer that to a global setting or a new `Platform` flag, because each of those consumers already takes explicit arguments, and the other modules then see plainly why they skip a file. `ErrorLog` with `kNone` simply opens nothing. The readers must therefore ask `failed()` rather than `isOpen()`, or a run without a log would look broken. `filesUsed` and `isRefused` should only guard the work-file names when those files are actually made.

`DirectoryWalk` needs the run as well. Its `stop` goes through `run_.messages.fatal`, and it gains a `warn` override so the report writer's warnings reach the same channel. `stop` resets the report pointer. For standard output that pointer is null, and resetting a null `unique_ptr` is harmless, so the walk can be shared.

Standard output gets the report only when it is whole. I write into an `ostringstream` and print it afterwards, then flush and test `std::cout`, reporting `strerror(errno)` if the write fails. A run that dies halfway then prints nothing. This applies only to non-interactive runs. An interactive user who types the standard-output name still gets a file, since the viewer has to open something.

For a check that writes to a file, I still call `startReport`. An unwritable folder is exactly where real runs fail, so the check should fail there too. I then write into a null-buffered stream and never commit. The unnamed new file goes with the `unique_ptr`, and the file that already has the report's name stays as it was. A check to standard output just skips the printing.

`--list-games` returns right after the registry is read, writing through `writeGameList` in the chosen format. The exit codes become named values (`kReportWritten`, `kRunFailed`, `kGameNotListed`), and an unlisted game warns instead of calling `badUsage`. I'll move the viewer step into `showReport`, called only when interactive. On Windows, `commit` now has to fill in `why`, or a failed rename would die with an empty reason.

Tests should pin several things down. A non-interactive run leaves no error log or capture file anywhere. A failing run to standard output prints nothing. A check leaves an existing report byte-for-byte unchanged but still fails on an unwritable folder. The game list prints in each format. Each exit status comes out for its case. Interactive runs still make their work files and refuse work-file names as the report's name.